The terminal charset code lives under a `console/terminal` path and namespace, but it is POSIX-specific: it uses iconv and nl_langinfo codesets. It should sit with the other POSIX console code. Its callers, including the pty/vterm test helpers, should keep building and behaving the same.

The charset module builds its tables with iconv from the locale's CODESET. Its header still reads `console/terminal/charset.hpp` and declares `console::terminal`. That header also re-exports `console::AppendUtf8` with a using-declaration, and the source file pulls in `AppendUtf8` and `DecodeUtf8` the same way. So the test helpers that decode vterm cells call `console::terminal::AppendUtf8`, even though the function belongs to `console`. I'm moving the files to `console/posix/charset.*` and renaming the namespace to `console::posix`. I'm also dropping the using-declarations instead of carrying them over. Code inside `console::posix` finds `console::AppendUtf8` through ordinary enclosing-namespace lookup, so the aliases only hide where the function really lives.

This means every caller that used the alias has to change. The glyph-byte counter's putglyph callback and `CellText` move to the new include path and call `console::AppendUtf8` directly. Other users of `TerminalCharset`, `LoadCharset` or `ChooseCharset` probably also need their `console::terminal::` qualification changed, and the build files need a look. The existing e2e tests should still pass with identical output. They pin down that cell text and glyph byte counts are unchanged.